The FMU instantiation code keeps its own private struct describing the model data buffer that it hands out through `modelDataView`. Its layout (a `std::size_t` length) can drift from what the TPL image support code expects, so consumers that read the view may disagree on the layout. Instantiation should produce a view matching the shared definition used by the TPL support code.

Right now `instantiateModel` allocates a local `TplBinaryItem` holding a `void*` address and a `std::size_t` length. It points it at `instance->modelData`, sets the length to `sizeof(ModelInstanceData)` and stores it in `instance->modelDataView`. Whoever reads `modelDataView` probably interprets it with the definition from the TPL image support code. That definition apparently uses a 32-bit length, so two different structs describe the same memory. On 64-bit builds the field width would differ.

I'll drop the local struct and include `fmu/support/tpl_image.hpp` so the allocation and field writes use `altivex::TplBinaryItem`. The allocation size then follows that type automatically. The length assignment needs an explicit cast to `std::uint32_t`. `ModelInstanceData` is certainly far below 4 GiB, so the narrowing is harmless, though I should check that `<cstdint>` is reachable through the includes. The failure path through `instantiationFailed` stays as it is. Other readers of `modelDataView` still need a look to confirm they cast to the shared type. A test should instantiate a model and check that the view's address equals `modelData` and its length equals `sizeof(ModelInstanceData)`.